F1 does nothing anywhere in the game today. A menu ignores it along with every other stray key, and elsewhere it goes to whatever control has the keyboard. Players have no help page to turn to. Pressing F1 in any of the game's windows, or in a window one of them owns, should bring one page on how to play to the front. It should be the same page every time, and it should start no level clock and move no menu highlight. Separately, leaving a menu for another window currently makes a screen reader announce the old menu's first item instead of the window the player just opened.

Right now Forms only creates, shows and hides the game's windows. Nothing in it watches keys, and the menu tests even list F1 among the keys that do nothing. Key handling is spread over each form and its controls. A Game_Screen starts its clock on a key such as Down, and a menu moves its highlight on Up and Down. Catching F1 in every form's keyPressEvent would mean touching each window and each child control that might hold focus. So I would install one application-wide event filter in the Forms constructor. It looks only at KeyPress on widgets, takes plain F1 (Ctrl, Alt and Meta excluded), and swallows the key so it goes no further. Auto-repeat is swallowed too but does not reopen the page.

The edge cases are about which windows count. I walk from the watched widget's window up through parentWidget()->window() until I reach a Form or the help page itself. Owned windows such as the best-results table then qualify, and F1 on the help page keeps the same single page. A Form that idOf doesn't know is left alone. While a modal dialog is active I let F1 through, because a page opened behind a message box could not be reached. The page is created lazily and kept in a QPointer. The destructor deletes it, and end() hides it so the game still closes completely.

handOver currently calls menu->focus(0) on the menu being left. focus is changing so that in the active window it moves the keyboard focus and announces the item. Even before that it announced whenever the index changed, which is exactly the stray speech I want gone. I'll call the new quiet resetHighlight instead, so the reader hears the window the player goes to.

Tests should check that F1 from every window id opens one visible, active HowToPlay page, and that F1 on the page keeps that one page. They should check that the window list and menu highlight are unchanged, and that a running game clock is paused while the page is in front. The F1 row in otherKeysDoNothing has to go. Another test should confirm that the screen reader hears only the window that was opened.